The real-book benchmarks time the first filing of a waiting payee, the step where a category is booked for a payee whose bank rows sit in review, on 100,000- and 500,000-row copies. We can see how long that takes, but there is no floor to compare it with. We can't tell how much comes from the booking rule itself and how much comes from our triggers, the review pass and the books check. We need a lower-bound timing for the same work on the same copy, with the commit time shown separately, so we know how much of the cost we could still win back.

The existing real-book benchmarks run through `real_book(n)`, which hands back a `CopiedBook` with `fresh()`, `start_window()` and `conn()`. After the 100k registration there is a lambda that registers the 500k size only when `TLW_BENCH_BIG` is set. Those benchmarks measure the program's own path for the first filing of a waiting payee. That path includes everything the schema bolts on: triggers named `review_*`, `check_*` and `kept_*`, the review pass, and the books check. We have a number for that total, but nothing says how much of it the booking rule itself needs. I want a baseline that does only the writes the rule demands, on the same copied book and the same payee, so the two numbers sit side by side.

The rule's minimal writes are as follows. For each of the payee's rows still in review that already point at an entry, insert a new journal entry that copies date, memo and source. Copy its lines so the bank account line is kept and every other line goes to the new category. Point the bank row at the new entry and the category. Delete the old entry. I'm assuming deleting a journal entry cascades its lines, or that a foreign key or trigger I'm not dropping handles it. That needs checking in the schema, because if lines aren't cascaded the baseline leaves orphans and stops being comparable. The category is looked up by name, 'Cat G', and the payee is 'Shop G Store'. These are the same fixture names the sibling benchmarks probably use.

To remove the program's extras, I drop triggers from `sqlite_schema` whose names match those three prefixes. Underscore is a LIKE wildcard, so it has to be escaped, or a trigger such as `reviewed...` could match by accident. I collect the names first and drop them after the statement is finished, because changing the schema while the select is still stepping is asking for trouble. Since `fresh()` resets the copy each iteration, the drops don't leak between iterations or into other benchmarks. I also set a 64 MiB page cache and `wal_autocheckpoint = 0`, so the timed commit doesn't pay for a checkpoint. That matches the "least" framing: the kept connection's cache, with no checkpoint inside the commit.

For timing, I use manual time that starts after setup: the trigger drops, the category lookup and the row selection happen outside it. The clock runs from `BEGIN IMMEDIATE` through `COMMIT`. I read a second timestamp just before `COMMIT`, so `commit_ms` isolates the fsync and WAL write cost from the statement work. The four statements are prepared once per iteration and reset before each bind. Rows are processed in date, id order, matching how a filing would walk them. The `k` counter reports how many rows were touched. That matters because a zero `k` means the fixture names didn't match, and then the timing would be meaningless.

Registration mirrors the neighbours. The 100k size runs 2 iterations with manual time in milliseconds, and the 500k size is added only behind `TLW_BENCH_BIG` with 1 iteration, because a fresh copy of the big book is expensive. Edge cases: if 'Cat G' doesn't exist, `value_or(0)` binds category 0. The run would still go through, but the writes would be nonsense, so I'll watch `k` and the resulting rows when I first try it.

To sanity-check the baseline, I'd want to confirm once, outside the benchmark, that after the loop each affected row's entry has the same number of lines as before. The bank-account line should be unchanged, the other lines should be on the category, and the entry should still balance. The remaining check is that `k` matches the count the program's own first-filing benchmark reports for the same payee.